The small JAM helpers that test a record's header offset, test whether two headers overlap, and give a subfield's kludge lead are defined out of line. They are called for every record or subfield in hot loops, so each call costs a function call. They should be inlinable at their call sites, with behaviour unchanged.

Today jamRecordSound, jamHeadersOverlap and jamKludgeLead are declared in headers and defined in .cpp files. jamRecordSound checks that ofs is at least jamBlockSize and that inBounds allows jamHdrSize bytes. jamHeadersOverlap checks ofs against previousOfs plus jamHdrSize, widened to 64 bits so the sum cannot wrap. jamKludgeLead switches on loId and returns one of three lead strings with its length, or null. The bodies are one-liners, but unless link-time optimisation is on, callers in other translation units cannot inline them.

I am moving each body, unchanged, into its header as an inline function. The kludge lead strings live in an anonymous namespace today, so they move to the header as inline constexpr arrays with jam prefixes to avoid clashing with other names. I keep the 64-bit widening in the overlap check, and I keep the length that comes from sizeof minus one. Existing tests should still pass: a record offset just below jamBlockSize fails, an offset exactly jamHdrSize past the previous header does not overlap, and each loId gives the right lead and length.